The test helper that freezes a server process, so it keeps accepting connections but answers nothing, only builds on POSIX. It calls kill with SIGSTOP and SIGCONT on a pid_t. We now build and run the tests for Windows under Wine, where the peer servers run on the Linux side. The frozen-server tests need to compile and work there as well, without changing Linux behaviour.

TFrozenProcess currently stores the pid as a pid_t. Its constructor sends SIGSTOP, and its destructor sends SIGCONT, so the server stays stopped for the scope and runs on afterwards. Neither kill nor SIGSTOP nor SIGCONT exists on a Windows build. Under Wine there is also no way to stop the Linux-side server process from inside the Windows test binary. The process has to be signalled from the Linux side. The FTP peer tests face the same problem when killing session processes. They go through RunPeerScript("signal-peer", …) from support/PeerProcess.h, and I reuse that helper here rather than invent another path.

I keep the pid as qint64 and put one private Signal(name) method behind the constructor and destructor. On _WIN32 it runs signal-peer with "STOP" or "CONT" and the pid. Elsewhere it maps the name to SIGSTOP or SIGCONT and calls kill as before, so Linux behaviour is unchanged. Because the destructor also goes through Signal, a failure there must not throw or assert. I only emit qWarning with the script's ErrorText. The includes become conditional on _WIN32. A test of the freeze still needs the existing silence check: connect succeeds, then nothing comes back within kTestSilenceLimitMs. That check also needs to pass under Wine.